Two form behaviours need fixing. Picking a sort order before any data is imported should only record the order, with no attempt to rebuild the performance list from nothing. And when a non-numeric virtual camera value comes back from the settings, its field must already be marked invalid at the moment observers hear it changed. Today they can briefly see an unmarked field, so listeners act on a stale state.

Choosing an entry in "LMDSort" should map choice 1 to sortMode 2 on editor.perfList. Before an import it probably also tries to recalculate the list, which either fails or leaves half-built rows. The sort mode has to be stored either way. The recalculation should only happen once there is settled data to sort, so before an import the rows stay empty. I'll pin this with a test that has no fixture: a bare Editor with MemorySettingsStore and FakeDialogs, then a check on sortMode and an empty rows list.

For the virtual camera, editing another field such as "LMDTN2" seems to reload "VirtualCamX" from the Program settings into "LMDEdit104". The value is probably written and observers are told before validation runs, so the Invalid mark lands one step too late. I'd rather validate and mark the field before firing fieldChanged than have observers re-query later, because every listener relies on the notification being final. The test registers a watcher that reads form->field(name).mark inside fieldChanged and expects FieldMark::Invalid for "x1". Other reload paths that set text and then mark it still need a look.